The clip list code, the waveform preview and the silence suggestions each keep a table that pairs an enum with its user-facing message, plus two hand-written loops that map an enum to its text and back. That is the same code three times. It should live in one shared place so the lookups cannot drift apart, and each module's messages should stay exactly as they are.

Today this file declares a private InvalidText struct holding an Invalid and a string_view. message() walks kInvalidTexts and returns the matching text, or an empty view. invalidFromMessage() walks the same table and returns the matching Invalid, or nullopt. The waveform and silence files repeat this for their Failure enums. Only the enum type differs, so I am putting a MessageText<E> template and two generic lookups, messageIn and valueOfMessage, in a shared message_table header. Each module keeps its own constexpr table and its public message/fromMessage functions, so callers do not change. I could make one global registry, but I won't, because the messages belong to their modules and the tables need to stay local and constexpr.

The helpers have to keep the current behaviour exactly: a linear first-match search, an empty string_view for an enum value missing from the table, and nullopt for text that matches no entry. Aggregate initialisation of the existing brace entries has to keep compiling against the template. Tests should check that every table entry survives a round trip through message and back, that an unknown text gives nullopt, and that the helpers work with any enum.